CGame still carries the location logic as member functions: using a location, leaving by the location on the player's cell, climbing or descending, and entering. This bloats the class. That logic should move out of CGame into its own location module. Commands, triggers, the end-of-turn exit and the tests must behave exactly as before.

Today the command dispatcher in RunCode calls the members KlimbDescend(bool) and Enter() for CodeDescend, CodeKlimb and CodeEnter. Elsewhere, the object trigger code calls game.UseLocation(id), and EndPartyTurn calls game.LeaveByLocationHere(). The class declaration also holds the helpers behind these: UseLocationWith, LocationHere and ShowArrival. That puts a whole subsystem inside an already large class. Most command handlers here are already free functions taking CGame&, for example Jump(*this) and RestCommand(*this). So I'm moving the location functions into a separate locations header as free functions with the same shape, rather than leaving them as members.

Each caller then needs that header and has to pass the game explicitly. In this file that means KlimbDescend(*this, true/false) and Enter(*this). The return conventions should stay as they are: 0 for error, 1 for done, 2 for refused or none there. The existing LocationLinkTypes test can drive UseLocation(*game, 1) to check that the map and position results are unchanged. The moved bodies probably rely on CGame's public members, so I still need to check that nothing they use is private.